The Homebrew tests need three fixes. Tapping passes whatever name it is given straight to `brew tap`. It should refuse anything that is not exactly a lowercase owner/repository pair, such as option-like strings, mixed case, a `homebrew-` prefix, extra path parts, stray spaces, `homebrew/core`, a bare word or an empty name, and run no command for them. The test for stopping during a service stop is timing-dependent and cannot tell whether "run" was ever launched. The installed-state failure test does not confirm that every command, including the slow one, has ended before the error is reported.

The current stop test gives `brew` a script that just execs a 30-second sleep. It waits until a `brew` call has been recorded, requests the stop and expects SIGTERM. There are two problems. First, a call can be recorded before the script has reached its sleep, so the stop can land at a different point from run to run. Second, every invocation of the fake sleeps the same way. SIGTERM is therefore the answer whether or not "run" followed the interrupted "services stop", so the test never checks what its name promises.

I will make the two invocations behave differently. For `services stop redis`, the script traps TERM to exit 3, touches a marker file in the test home, and then sleeps in the background and waits, so the trap can fire promptly. Any other arguments exit 7 at once. The test waits for the marker with `QFileInfo::exists`, asserts that it appeared, and only then requests the stop. That removes the guess about whether the process is ready. The stop request is still standing when "run" starts, so it may kill "run" before it exits on its own. The honest expectation is a status of 7 or SIGTERM. A status of 3 would mean "run" never launched. I keep the overall time bound and the check that the first command line is `services stop redis`.

For tapping, I want a test that tries a set of bad names and expects each one to fail with `RefError` carrying that exact name, with no `brew` call at all. The set is: `--repair`, `-v`, `Acme/Tools`, `acme/homebrew-tools`, `acme/tools/extra`, a name with a leading space, `homebrew/core`, `acme` and an empty string. Refusing up front keeps user or catalogue data from turning into `brew` options or odd taps. The actual check probably belongs wherever `perform` handles `InstallStep::Action::tap`, or in how a tap name is parsed. I still need to look at whether the existing ref parsing already accepts some of these, especially mixed case and the `homebrew-` prefix, and tighten it without breaking valid taps used elsewhere.

For the installed-state failure test, checking the number of `brew` command lines only shows that both commands started. I will also check that both `brew` calls and the single `mas` call have ended by the time the error arrives. That pins down the claim in the test's name that the first failure is thrown only after every command has finished, including the slow one. If the fake tools cannot yet count ended calls per program, that counting has to be added. It would probably record when each fake invocation exits.

Other tests in this round add size limits and time-outs to downloads, but they are separate. Here the work is the tap validation, the rewritten stop scenario and the extra ended-call checks. The new `QFileInfo` include supports the marker wait.